The comments on the Paradox header constants are misleading. One says the 32-byte data header starts at "version 4", but the constant that gates it is version 5. The other mentions the longer table name in version 12 without giving its length. Correct the comments so people reading or maintaining the parser trust the numbers.

The constants describe the Paradox table header. DataHeaderSize is 0x20, and the comment above it says the extra block appears "from version 4 on". The code, though, gates the block on FirstVersionWithDataHeader, which is 5. So the comment contradicts the constant it explains. The confusion probably comes from mixing up the product name (Paradox 4) with the file version number (5). I'll reword it to name both, so the two numbering schemes can't be confused again. The comment on FirstVersion and LastVersion says 12 has "the longer table name" but gives no size. I'll add the lengths, 261 bytes versus 79, so whoever writes the name-reading code doesn't have to look them up.

Nothing about behaviour changes. The values 3, 5 and 12 and the 0x20 header size stay as they are, and only comments are edited. I should still check that the code reading the table name actually uses 261 and 79, so the comment agrees with it. No new test is needed.